Tests that need something outside the build (the public sample corpus, a sound server, the CUPS PDF queue, ffmpeg) each hand-roll their own "skip locally, fail under CI" check, with drifting wording and some that never fail in CI. Make every such check behave and report the same way.

In metafilePicturesFromOtherWriters the test reads TOLVANE_CORPUS and, if the path does not exist, calls QFAIL when CI is set and QSKIP otherwise. The same pattern is copied into the RTF reader corpus tests, the picture test's REQUIRE_CORPUS macro, and the sound server and PDF queue macros, each with its own message text. The ffmpeg checks only QSKIP, so they never fail in CI. I replace each copy with REQUIRE_HERE from a shared Requirement.h. It takes the condition and a description of what is needed, so the message is consistent. This file needs the include plus a single call.

Here the condition stays QFileInfo::exists(corpus). An empty variable probably makes that false, so it is still caught. The description names TOLVANE_CORPUS so whoever reads the skip knows what to set. A test of the helper itself should check both paths: it skips when CI is unset and fails when CI is set. Because the helper expands in the test body, QSKIP and QFAIL still return from the test function.